The Options menu on the section screen lets the director set the points for a requested bye, but there is no way to set the points for the bye that the pairing itself hands out. Directors whose rules give a pairing bye a half or a full point cannot record that. They need a "Pairing Bye Score..." item beside "Requested Bye Score...". It should ask for 0, 0.5 or 1, refuse anything else, and apply the value to every section. It has to be the same value the standings, crosstable and report file use.

Today SectionDirector::chooseRequestedByeScore does everything inline. It builds a SectionSettings on db_ and reads section 1's current value through attendance::requestedByeScore to prefill the prompt. It accepts only the trimmed texts "0", "0.5" and "1", and otherwise tells the user the allowed values and stops. It then writes the value to sections 1 through `sections`, and reports any DatabaseError. The settings layer now has sectionstate::pairingByeScore and writePairingByeScore with the same (SectionSettings&, int) and (SectionSettings&, int, double) shapes, so the pairing bye needs exactly the same dialog.

Rather than copy that body a second time, I'll move it into a private chooseByeScore. It takes the wording for the prompt and the refusal message, a window title, and plain function pointers for read and write. Both free functions fit those pointer types directly, so no std::function or lambdas are needed. chooseRequestedByeScore and the new choosePairingByeScore become one-line calls. The prompt becomes "Points for a %1 (0, 0.5 or 1):" and the refusal becomes "A %1 scores 0, 0.5 or 1.". For the requested bye this keeps the old texts word for word. The file needs the sectionstate header, and the secdefs menu needs the new action named mnuPairingByeScore.

Edge cases: cancelling the prompt changes nothing. A refused answer such as "2" must leave the stored value alone, which for the pairing bye still reads back as 0. A test should trigger each menu item with a queued answer and check both stored scores for section 1. Setting one kind must not touch the other, and a refused pairing answer must leave the pairing score at 0.